A forced undo of the last run currently overwrites or deletes whatever the developer changed after that run. Those edits are gone for good. We want a forced undo to lose nothing. The content it replaces should be kept in the run history as a run of its own, so that a plain undo afterwards puts every edit back.

The undo also has to hold up when the process is killed partway through. Once the interrupted run is resolved, the project should be either wholly as it was before the undo, with the edit still in place, or wholly undone with the edit recoverable.

Today `UndoLastRun` with force set rewrites files the run touched even if they were edited since, and removes files the run created. The only copy of the developer's work is then gone. The fix is to have the forced undo itself record what it overwrote or removed as a history entry, with a count of what it undoes, and to tell the developer that those changes are kept and that undoing again gets them back. Any undo after that is an ordinary, unforced one.

The simpler option is to refuse a forced undo over edited files, or to leave backup copies beside them. I prefer treating the forced undo as a run, because the history and recovery machinery already exist. The undo then gets the same journal and resolve path through `CompleteInterruptedRun` that normal runs get, and I don't need a second recovery scheme. Four cases need care: a rewritten file that was edited, a created file that was edited, a rewritten file that was deleted, and a created file that was deleted. A deleted file has to come back as absent, not as empty.

In this crash-consistency file I want a test that binds the rename project, appends a line to EventGadget.pb, and counts the operations of one forced undo on a `CrashingFileSystem`. It then kills the undo at each operation k from 1 up to that count, starting each time from the restored folder. After each kill it resolves with the real file system and requires that resolving succeeds. The project must then match either the pre-undo snapshot or the fully undone one. In the undone case, an unforced undo must return `Undone` and restore EventGadget.pb byte for byte. The test skips under Wine, like the others, because it is slow there. It needs the `run/undo.h` include.

The fault sweep elsewhere gets an optional check callback so it can run the same undo-the-undo check after each successful faulty run. The undo tests cover all four cases, the note text, and that a third undo is refused. They also cover history entries carrying their run time and their bound pairs, while older entries without pairs still read.